When a firmware upload fails partway, the message often says the device refused a block when it never answered, or the reverse. The slot has been emptied by the transfer by then, or it holds a stale reply from an earlier run. The failure text should reliably say whether the block that stalled was refused or got no answer within the timeout.

Right now, when the transfer fails before all blocks are accepted, Firmware decides between "the device refused block %1" and "no answer to block %1 within 4 s" by checking whether slot.text() is empty. That test is unreliable. By the time I look, the transfer has probably consumed the reply from the slot, so a real refusal can look like silence. The slot is also not cleared before the upload starts, so a leftover reply from an earlier exchange could make a timeout look like a refusal.

I clear the slot before starting. For the diagnosis, I want a record that survives consumption. DeviceLink's receive handler now keeps a copy of the last 'f' datagram under its own mutex and exposes it as lastFirmwareReply(). I decode it with FirmwareReply::decode. I count the block as refused only if the reply's block equals blocksAccepted and it is not accepted(). A reply about some other block, or an accepting one, does not count as a refusal. Tests should pin down both messages: a device that sends a refusal for the stalled block, and one that stays silent after an earlier accepted block.